Two benchmark sources each have their own identical copy of the loopback socket helpers. One opens a connection to a local port with Nagle's delay turned off. The other writes a whole buffer to a socket. Each copy sits in a file-local spot, so any fix or tweak has to be made twice, and the two copies can drift apart. The connect-and-send behaviour should be written once, in the benchmark namespace, and declared in the shared benchmark header. Both benchmarks should use that one copy, and their behaviour should stay as it is.

Today this file defines Connect and SendAll inside an anonymous namespace nested in kavra::bench. Connect makes a TCP socket, connects it to the loopback address on the given port, closes it and returns -1 on failure, and sets TCP_NODELAY on success. SendAll loops over send with MSG_NOSIGNAL and quietly stops on the first return of zero or less. A second benchmark file has the very same two functions in its own file-local spot. Because both copies have internal linkage, neither file can reach the other's.

I'll move the two definitions out of the anonymous namespace so they sit directly in kavra::bench, just before the anonymous namespace opens. I'll declare them in the shared bench header, with short comments on what each returns. The other benchmark drops its copies and pulls in these names with using-declarations. Its call sites stay the same. I could have made them inline in the header, but keeping one definition in this file fits how the header already declares its other things. The bodies stay word for word the same, so there is no change in behaviour. SendAll still gives up without telling the caller when a peer closes. Receive and the rest of the anonymous namespace stay where they are.

Now that these names have external linkage, I should check the project for any other Connect or SendAll in kavra::bench that would now clash at link time. I should also check that the other file includes the header declaring them. For testing, both benchmarks should build and link together. A seat should still connect over loopback to a running table server, and connecting to a closed port should still return -1.